Each module that talks to the PC builds its own register frames for the same BIOS, DOS and mouse calls: reading the clock, storing a key, cursor and mouse control. The keyboard hook and the word popup each keep private copies. These calls should live in one shared place, with the same behaviour, so they cannot drift apart.

Right now this file has its own ReadTicks. It calls kClockInterrupt with ax = 0 and joins cx (high word) and dx (low word) into the tick count. HookCalls::StoreKey fills a CpuFrame with ax = 0x0500 and cx = key and raises kKeyboardInterrupt. The word popup has near-copies of the same calls, and KeyCode is declared in the keyboard header. I'm moving these calls into a shared pc_calls header and including it here. The calls must still go through the interrupts, not straight into the handlers, so nested calls pass the hook again as the comment says. Inside HookCalls the member StoreKey hides the free function, so the delegation has to be qualified as kase::StoreKey. An unqualified call would find only the member, which takes just the key.

Once the local ReadTicks is gone, whatever in this file used it must find an equivalent in the shared header, and I need to check that. The KeyCode alias also moves there. A test should pin down that a stored key arrives as function 0x0500 with the key in cx, and that the tick value keeps cx in the high word and dx in the low.